Two test files each carry their own private helper for simulating a file dropped on the main window, and the two copies have drifted apart: only one checks that the window accepted the drag. The drop simulation should be one shared test helper that always makes that check.

In this test file, the anonymous-namespace `Drop` builds a `QMimeData` holding the file's URL. It sends a `QDragEnterEvent` and then a `QDropEvent` at (300, 300) to the `TForm1` window. It never looks at whether the enter event was accepted, so a window that stopped accepting drops could still let the "drop" case pass if the drop event gets handled anyway. The editor-tools test has a near-identical copy that does `QVERIFY(enter.isAccepted())`. I want one helper, not two slightly different ones.

I'll put a single `DropFile(TForm1&, const QString&)` in the shared window-test support, next to `WindowTest`. It gets a short comment in the header and the `QMimeData`/`QUrl` includes. It keeps the accepted check. Both files then drop their local copies and call it. Because `QVERIFY` sits inside a void helper, a failure only returns from the helper. The caller goes on, but QtTest still records the failure. The "drop" branch of this test should now fail if drag-enter is refused.